The window's bottom-row buttons can only be used with the mouse. Keyboard users need keys that work wherever the focus lies, including during a run: Ctrl+V to paste, Ctrl+C to copy, Ctrl+Return for GO, and Escape to cancel. Form needs a way to register such window-wide shortcuts on Win32 as well as Qt.

Form on Win32 can close itself and report its refresh rate, but it cannot bind a key to the window as a whole. The top-level native keeps only the Tab order. I want Form::add_shortcut(keys, handler) to take a small fixed grammar: an optional "Ctrl+" prefix, then "Return", "Escape" or a single capital letter. Anything else throws std::invalid_argument. The key text becomes a virtual-key code and is stored with the Ctrl flag and the handler in a shortcuts vector on TopLevelNative. I am not writing a general key-name parser because the Qt side hands the string to QKeySequence, and the strings the form uses cover what is needed.

The message loop still has to check these entries before the focused control sees the key. It must also handle the numpad Enter, which is VK_RETURN too, and dispatch the handler as its own event, the way the Qt side does. Tests should cover the Ctrl versus no-Ctrl split, an unknown key throwing, and a lowercase letter being rejected.